When the object list holds the same name more than once, dropping the later entries also prints a warning to stderr from deep inside the routine. Callers cannot see which entries were dropped, and tests have to capture stderr. The routine should report the dropped names to its caller, and the program should still print the same warning.

Right now DropRepeatedObjects walks the entries and compares each one's name, via some normalised form, against the names already kept. On a repeat it calls fprintf to stderr with MessageRepeatedObject and the entry's original name, then skips it. That hard-wires output into a helper that otherwise only filters a vector, and it is why the test captures stderr and compares the exact message text. I want the function to return a vector of the dropped entries' original names, in the order it meets them, and to print nothing. It still swaps the kept list into objects. Then it no longer needs cstdio or texts.h.

The caller in main has to loop over the returned names and print MessageRepeatedObject for each one, so the user sees the same stderr output as before, and it needs <string>. One case to keep: the recorded name is entry.name unnormalised, so "A1" is reported as typed. The test should check that the result equals {"a1", "A1"} and that the kept entries stay as they are.